While the game runs, the player has no way to leave fullscreen or to change how loud the music is. F11 should switch between fullscreen and windowed play. The plus and minus keys, on both the keypad and the main block, should raise or lower the music volume in small steps. The volume must stay within its range, and the screen should briefly show the new level. The change should take effect in the running game without a restart. The player's settings should also reach the game: the fighters' keys and the effects volume.

Today the shell's window procedure handles only a few keys itself. F12 takes a screenshot and F10 shows or hides the cursor. Every other key just goes into the character ring. The game thread starts with a GameContext that carries only the platform, keyboard, stop flag and data folder. The game then sets a fixed music volume of 32 and plays effects at a fixed 64, and the shell has nothing it can adjust while play is going on.

I'll keep the settings on the shell and pass them into the GameContext: fighterKeys, effectsVolume, and a pointer to the music volume. Because the shell's key handler changes that volume on the main thread while the game reads it every frame, it has to be a std::atomic<int32_t>. I'd rather not post a message to the game thread for this. Each step clamps to 0..kMaxMusicVolume with std::clamp and then asks the presenter to show the level. The game side has to follow the atomic value each frame and also while it waits for Escape. Fullscreen is trickier because not every window can switch. SetFullscreen returns false in that case, so I flip the `fullscreen` flag only when the call succeeds, and the setting never disagrees with what is on screen.

Tests should pin down the stepping from the starting 32: one press of add goes up by a step, pressing plus many times stops at the maximum, subtract goes down, pressing minus many times stops at 0, and then one step up from 0 works. Both the keypad codes and the OEM codes need coverage. Another test checks that F11 on the headless window leaves `fullscreen` set to true.